The soak test builds its "expected" picture of the staff and diagram areas by wiring up its own drawing stack: a canvas source, staff and fretboard drawings, a silent message box, a null sound and a fresh view core, then painting by hand. The command-line image output describes its own rendering of the same view in separate wording. The two can drift apart. I want one shared way to render the view into an image, used by both, so that the test checks the rendering the tool produces.

Today the random-walk soak test fills a QImage sized like the on-screen canvas with white. It wraps the image in a CanvasSource, builds StaffDrawing and FretboardDrawing on it, and defines a file-local Quiet message box that swallows messages. It adds a NullSound, constructs a ViewCore from the ticks, gets a Surface from the source, calls OnDraw and releases the DC. That is a full copy of "paint the view into an image". The CLI header documents a similar drawing, white with the legend, staff, notes and diagram and no controls, after candidate − 1 next-candidate presses, so the same knowledge lives in at least two places.

I'll move this into a helper in the draw layer, declared in a view_image header. It takes the target image, the tick set and, probably, the candidate number, so that "candidate − 1 presses" is expressed once. The test then calls it with ticks and 1, which matches its use of ListCandidates(ticks, 1). With that, the test no longer needs canvas_surface.h, staff_drawing.h or the Quiet struct. I'll make ticks const, since nothing mutates it now. The CLI comment shrinks to a pointer at the helper, and the CLI itself should call it too. That still needs a look.

The helper must keep the white fill, because the test compares pixel areas and the note about frets beyond x 800 depends on the background. The soak comparison is the test that pins this down: the staff and diagram regions of the live view must still match a fresh render exactly.